Developing a RAW set today writes each TIFF beside its RAW file. That fails when the RAW folder is read-only. Each decoder should be able to develop a file into a chosen location instead, so RAWs on read-only media can still be processed.

Today `Decoder::arguments` builds a command whose output lands beside the RAW. dcraw writes next to its input unless given -c. LibRaw's dcraw_emu appends ".tiff" to the whole name unless told to replace the extension. Neither lets the caller pick the destination, so a read-only RAW folder breaks the run. The two decoders need different handling. For dcraw I pass -c so the TIFF goes to standard output, and the launcher sends that stream into the target file. For dcraw_emu I pass -Z with the file name. It takes that name whole, because the name contains a dot.

The launcher must know which route applies, since it has to redirect stdout only for dcraw. So I expose `writesToStandardOutput()` keyed on `DecoderKind::Dcraw`, rather than having callers re-check the kind. The options still come first and the single RAW path last. A test should confirm the option order for each kind, that -Z carries the file name, and that dcraw gets -c with no file name.